Putting an item into the item table takes several separate calls today: add a row, grow the record store, set the raw tab-separated record, and copy chosen fields into grid cells. Each caller does this by hand, in its own way, and the cells and the record can drift apart. The tests already fill in cells inconsistently. I want an item to be added, or the whole list loaded, as one parsed record, so the cells always match the record and callers stop managing row and record indices themselves.

Right now the ItemTable is a grid of cells next to a separate array of raw record strings, and callers keep the two in step. The settings reader calls resizeRecords and setRows(1), pads each record to seven fields by counting TABs, splits out the first five fields into cells by hand, and then stores the string. The tests in this file use appendRow, resizeRecords, setRecord and a few setCell calls each, and they choose which columns to fill. The number test sets columns 2, 4 and 5 and skips column 3. The PicNic loop sets only column 3. So every caller ends up with a different partial picture of the same record.

My plan is to parse a record once into an ItemRecord and let the table derive its cells from it. appendItem takes one parsed record, and assign replaces the whole list. The reader then builds a vector of records, pads each one with padTo to the loaded field count, and hands them over in one call. The writer asks the record to append its text to the line rather than reading back a stored string. I could instead patch the tests to set every cell, but that keeps the duplicated splitting logic and the index bookkeeping that caused the drift.

In the tests, each multi-call setup becomes a single appendItem(ItemRecord::parse(...)). They should still check that the grid shows the name at column 1, that writeValue(1, …) hits the same row, and that five appended PicNic items get rows 1 through 5. A missing section should still give n empty records padded to seven fields, and fields past the seventh should survive a save.